A crash during a Back Up or Restore by an older version, one that wrote no plan, can leave a database only under its set-aside name. Recovery at the moment treats that file as a leftover and deletes it, though it may be the user's only copy of the data. Recovery should put it back under its own name instead, and still clear away the copy left beside it.

Today `recoverFolder` undoes whatever a plan file describes. It then goes through `dataFileNames()` and, for each name, clears away the staged name, its "-journal", and the `setAsideName`. With no plan, nothing checks whether the real file still exists, so a file found only under its set-aside name falls into that last removal. One option is to skip removing the set-aside file when the real one is missing. That would keep the bytes, but under a name the program does not open. So I'll rename it back to its own name, and do it after any plan has been undone and before the cleanup loop. Then the plan handles its own cases first, and the cleanup only sees a set-aside file when the real one is also present, which is the case it already handles.

Each move runs through `step` with the same message as the plan undo, so a failure is reported the same way. The test renames the program's nwForm10DB.mdb to its set-aside name and copies the backup beside it as the staged copy. It then expects `recover()` to report nothing and the set to read as "old", which means the original came back and the staged copy did not win.